The two module windows, beam-column and floor, each carry their own copy of the project file commands. Each has open ("Apri"), save ("Salva"), opening the file named on the command line, and the question about unsaved inputs. That question comes up before a project is opened or the window is closed. The copies differ in small ways and can drift further apart. Both modules should behave the same way here: the same dialogs, the same question about unsaved inputs, and the same handling of a close that is cancelled. Any later fix should land in both modules at once.

The shared ModuleWindow base already owns what both module windows have in common. That covers the title, menu bar, client area, Escape that never closes, the first-show Lingua call, the request for the other module, the deferred lost-focus handling and the error trap. The project commands do not sit there yet. BeamColumnWindow still derives straight from QDialog and repeats showEvent, keyPressEvent, switchRequested_ and the lost-focus plumbing. Both windows declare their own clickApri, clickSalva, openProjectFile, saveProject, mayDropInputs and closeEvent, and each holds its own session_ and projectFolder_.

What actually differs per module is small. The file dialogs' filter, the suffix added to a bare name, how the box texts are pulled into the form, how the form tells whether inputs changed, and how the file is written. So I give the base a ProjectFiles pair (filter, suffix) plus the session and project folder through its constructor. The module-specific parts become pure virtuals: pullTexts, inputsChangedSinceSaved, writeProject and openProjectFile. clickApri, clickSalva, saveProject, mayDropInputs and closeEvent then live once in the base, and a private chooseProjectFile builds the dialog request. I considered passing std::function hooks instead of virtuals. The class already uses lostFocusHandler as a virtual, and Lingua is pure virtual, so virtuals match.

Ordering matters in mayDropInputs. A whole-number box that still has focus may not have run its lost-focus handler yet, so I call runPendingLostFocus first. Then pullTexts, so the question reflects what the boxes show now, typed or not yet handled. Only then do I ask inputsChangedSinceSaved. Save-from-the-question reuses saveProject, so cancelling that dialog returns false and the drop is refused. In closeEvent a refusal ignores the event; otherwise QDialog::closeEvent runs. clickApri passes whatever the open dialog returns to openProjectFile, including an empty name on cancel, so each module's openProjectFile has to keep treating empty as "do nothing". I need to check that. The module switch should go through the same question too; the header comment says so, but requestSwitch itself does not ask, so I must check where the switch request is handled.

Elsewhere, BeamColumnWindow must now derive from ModuleWindow. It drops its duplicated events, members and forward declarations, and the latter move into the base header along with Session.h, filesystem and string. Its wholeNumberLostFocus and runPendingLostFocus fold into a lostFocusHandler override. FloorWindow loses its copies too. Both implementation files need their constructor calls updated with the filter and suffix, and the old method bodies removed.

Tests should cover a few cases. Cancelling the save dialog inside the unsaved-inputs question keeps the window open and keeps the project. A typed-but-unblurred value counts as a change. "Salva" on a bare name adds the module's suffix before the overwrite question. Cancelling "Apri" leaves the state untouched. Both modules should behave identically.